The command-line Check and Explain entry points are not laid out the way the project's formatter lays them out. Their lambdas passed to Audit_Run are wrapped and indented by hand. As a result, running the formatter over the tree rewrites these functions, and the reflow shows up as unrelated noise in whatever change happens to touch this file next. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what either command does, prints or returns.

Check and Explain both call Audit_Run with a lambda that takes the run's parameters and calculation result. Check computes the coverage, writes the listing and returns 1 if writing fails. Otherwise it returns 0 when the coverage is clean and 1 when it is not. Explain finds the statement row by its code and reports an error if the row is missing. When an account is given, it also checks that the account is among the row's breakdown accounts. It then writes either the row's breakdown or the account's voucher lines. The logic is fine. The problem is layout: the lambda's parameter list hangs off the Audit_Run call with a shallow body indent, which is not what the formatter produces. A few lines inside Explain also probably run past the column limit once indented the formatter's way.

The fix is to reformat the file with the formatter and keep its output as it is. That means the lambda starts on its own line, aligned under Audit_Run's first argument, and the body is indented from there. The long calls then break where the formatter chooses: the Write_Output condition in Check, the Error message strings with their arg calls, the contains test on Breakdown_Accounts_Of_Run, and the final conditional return in Explain. I could pull each lambda out into a named local, or into a helper, so the indentation stays shallow. That would be a structural change made only to please the formatter, and it would make the two functions differ from how Audit_Run is meant to be used. A pure reformat is smaller and easier to review.

The edge case that matters is that nothing semantic moves. The Turkish error texts must stay byte-for-byte the same, including the escaped quotes and the %1 and %2 placeholders. The order of the arg arguments in Explain must stay options.account, then options.row. The return values 0 and 1 and the trimmed account lookup must stay exactly as they are. Splitting a string literal across lines would change nothing at runtime, but I will not do it. I will let the formatter break lines only outside string literals.

Other files are getting the same treatment, such as the reflowed declarations of Breakdown_Of_Run, Breakdown_Accounts_Of_Run and Coverage. I should run the formatter across the whole set rather than fix lines by hand. No test needs to change. The existing tests of the check and explain commands should pass unchanged, and a formatter dry run over this file should report no differences afterwards.